Each chat message routed through a kept frame still makes fresh text blocks for its filled-in "message_id" and its trimmed uuid, and frees the old ones, even though these IDs almost always have the same length from one message to the next. Consecutive messages should reuse that storage, while the event each message produces stays exactly as it is now.

Today eventMessage returns the trimmed uuid as a new json::Value inside EventMessage. When the message lacks a "message_id", it also builds a new value from parsed.Uuid. Every frame therefore allocates these texts and frees the ones from the event before. The kept event lives on between frames, so I can keep the old ID blocks when the event is released. I add a helper, putText: if the slot already holds a text of the same length, it copies the new bytes over it in place; otherwise it assigns a new value. The uuid goes out through uuidOut, and the message ID borrows from spareID. The kept event records spareMessageID and messageIDAt, and the Use comment in KeptFrame now mentions these surviving blocks. A different length falls back to a fresh value. An empty text needs no copy.

The existing test has a first frame and then a frame with numeric from and to. I insert a frame between them that has different IDs of the same length and no reply_to_id or attachment_ids. It pins down that an overwritten text carries the new message's bytes and none of the previous message's. The numeric-ID frame after it still covers the case where the lengths differ.